The hash table in IndexCollection works out the bucket where the search for an ID starts in four separate places. They are probe, prefetch, placeAll and insert, and each one repeats the same fold-and-mask expression. If any one of them drifts from the others, lookups and insertions will silently disagree. The starting-bucket rule should live in one place, and behaviour should stay exactly as it is.

Today probe, prefetch, placeAll and insert each compute the home bucket as size_t(hash >> 32 ^ hash) masked by _table.size() - 1. They all agree at the moment, but nothing ties them together. If someone later changes the mixing in one spot, for example only in probe, entries placed by insert or placeAll would be searched for from a different bucket. Lookups would then fail without any error. Prefetch would also quietly point at the wrong cache line. I want a single private const helper, home(hash), declared next to Bucket in the class, and I want all four sites to call it. Writing a free function or a macro would also work, but neither would reach _table directly, so each call site would still have to pass the mask in.

The helper relies on the table being non-empty. Every caller already ensures this: probe returns npos on an empty table, prefetch checks _table.empty(), and insert and placeAll run after the table has been sized. I'll note the precondition in the helper's comment. The linear probing step that uses mask stays in probe, placeAll and insert, and prefetch needs no mask of its own. A test should check that an ID inserted before and after a rehash through placeAll can still be found by probe, and that removing an ID leaves other IDs in the same probe chain still findable.